Report search passes a bare true/false for its direction into the document's find, and page counting takes a bare flag for the outline. At call sites these booleans are unreadable and easy to swap. Searches and pagination should state their intent by name, and preview and document should share one notion of direction.

Right now ReportPreview::FindNext takes its own FindDirection enum. It then turns that into a bool by comparing with FindDirection::Forward before calling document_.find. The document only knows "bool forward", so the preview's enum and the document's parameter can drift apart, and every other caller, such as the tests, writes a bare true or false. I'm putting the direction enum on ReportDocument and making the preview's FindDirection an alias of it. Then FindNext passes its argument straight through, with no translation and no second type to keep in step. The default argument FindDirection::Forward still compiles because the alias keeps the same enumerator names. paginate's withOutline flag gets the same treatment with a named Collect/Skip choice, and so does the layouter's measure flag.

Every call to find and paginate has to be updated. The find-round-the-report test needs Direction::Forward and Backward in place of true and false. It should still pin down the wrap-around, the step back from the first hit to the last, and case sensitivity. While I'm in the file, the ReportPrinting include moves into sorted order.